The alarm scan tests do not cover what happens when a new day's scan runs while names from the previous day are still waiting in the queue. The new day should rebuild the queue from scratch rather than carry over or partly merge yesterday's leftovers. A scenario should pin this down.

The Scenarios table in AlarmScanTest drives the scan through timed steps (Idle, Acknowledge, SwitchOff, SwitchOn) and checks two string columns after each step. Existing rows cover a single day's queue and alarms left for several days. None covers a scan on a later day that starts while entries from an earlier scan are still pending. That is where a leftover queue could be reused, duplicated, or merged wrongly with newly due names. I still need to check how the scan code handles that transition.

I am adding a row rather than a separate test, because the table already shows the step-by-step flow clearly. The data has Anna and Bert on 15-06 and Carl on 16-06, with notify_days=1 and a last alarm on 13/6/2026. On 14/6 the scan shows "Anna 15/6" with "Bert" queued. I acknowledge and switch off at 9:01, and "Bert" is still listed. On 15/6 I switch on again. That day's Idle step should show "Anna 15/6" again with "Bert Carl" queued. This pins down a fresh rebuild: Carl is added in order, and Bert is neither lost nor doubled.